The write transaction can only run a finished SQL string, so there is no way to give a statement its values separately. Tests for the module update need to store a whole program file in a BLOB column, and binary data cannot be written into the SQL text itself. I want the write transaction, and the test helper connection, to take a statement with "?" markers plus a list of values: text, integers, binary data (also for BLOB columns), and an invalid QVariant for NULL. Wrong counts, values that are too long and unsupported types should fail with a clear error.

Today `TTransacaoEscrita::Executa` encodes the SQL with the connection's codec and hands it to `IAttachment::execute` with no input metadata and no buffer. Everything has to be inside the string. For small text and numbers that is only awkward, but a program file stored for the module update is arbitrary bytes and often large. It cannot be quoted into a literal. The only way is to send the values separately, with a BLOB created through the API.

I'll add an overload that takes `QList<QVariant>`. It prepares the statement on the same attachment and transaction, asks for `getInputMetadata`, and fills a buffer sized by `getMessageLength`. I could build my own metadata with a builder and pick the types to suit each QVariant, but the server already describes every marker's type, offset, null offset and length. Filling what the server expects is simpler and avoids conversions on its side. The statement is released by `TLiberador` if anything throws. On success I call `free` and clear the pointer so it is not released twice. Errors from Firebird go through `LancaErro` as before. My own `EDatabaseError`s pass through untouched. In both cases the transaction stays open for the caller to end, as with the existing overload.

Each parameter is handled by a helper in an anonymous namespace. An invalid QVariant writes -1 into the null indicator and stops there. Otherwise I switch on the type with the nullable bit masked off. For BLOB I create a blob, write it in segments of 32768 bytes, close it, clear the wrapper's pointer, and copy the `ISC_QUAD` id into the slot. An empty value just makes an empty blob. VARYING gets a two-byte length and then the bytes. TEXT is padded with spaces to the full length. Both reject values longer than `getLength`. Because that length is in bytes and I compare encoded bytes, multibyte characters such as "ê" are counted correctly. SHORT, LONG and INT64 take `toLongLong`, so scaled numerics are treated as plain integers. Dates, floats and other types throw "Tipo sem suporte no parâmetro N". A marker count different from the list size throws too, with both numbers in the message.

A QByteArray is used as raw bytes. Anything else is converted with `toString` and encoded with the attachment's codec, so text goes in the connection's character set. This also happens for integers, which costs a little but keeps the helper in one piece. I need `<algorithm>` for `std::min` in the segment loop.

Elsewhere, the test helper `TConexao` gets the same overload, which opens a write transaction, runs the statement and confirms it. `ProcessosDe` moves from the restart test into the shared test helpers, because the update tests will probably need to watch the program being replaced too. A `DadosEscritorio` list of setup inserts is added for displays. The main form's update check now comes from the update module. The old comparison only logged versions. Its exact behaviour still needs a look there.

Tests should write a BLOB with zero bytes in it and longer than one segment, then read it back byte for byte. They should store accented text in VARCHAR and CHAR columns and check that CHAR comes back padded. They should check that an invalid QVariant gives NULL, that an integer round-trips, and that a wrong parameter count and an overlong string each raise `EDatabaseError` without committing anything.